Opening a database trusts the index array size stored in the control record, and that value sizes an allocation. A damaged file can claim a huge size and force an enormous allocation. The array should be sized by what the file's length can actually hold. The stored value must still be written back unchanged, and a sound file must behave exactly as before.

In this header, `entryAt` guards every lookup by a subscript that comes from a list, a node or the file against `cr.indexArraySize`. The comment on the function that fills the index array also says the array is allocated with that many entries. Once the loader sizes the array from a capped capacity, the control record can hold a larger stored value than the array really has. A check against `cr.indexArraySize` would then let a bad subscript reach past the array.

So the bound has to be the new in-memory `indexCapacity` on the tree, not the stored size. I am keeping `cr.indexArraySize` as the on-disk value rather than rewriting it, so the file goes back as it was. Other checks that compare subscripts to the array size, such as `recordNodeSize`, `addIndexEntry` and the clamp in `alignControlRecord`, need the same switch. So does every place that frees the array: each must reset the capacity to zero.

A test should open a file whose stored size far exceeds its length and check two things. The allocation must stay small, and an out-of-range subscript in a record header must be rejected as damage. A sound file should still get exactly its stored size.